The source files are not laid out consistently. Using-declarations sit in no particular order and are sometimes followed by stray blank lines. Some short functions are spread over three lines while others sit on one. Long assertions run past the line width. Table initialisers are aligned by hand in some places and not in others. This makes diffs noisy and reviews slower. Every file, tests included, should follow one mechanical style that a formatter can apply and check. Layout tables that read better when hand-aligned should be left as they are.

The launcher test file's using-declarations list quaff::win::Application and quaff::app::TfrmLaunch first, ahead of the frm* names. That breaks alphabetical order, and a double blank line follows the block. Store wraps a single ASSERT_TRUE over three lines, while similar helpers elsewhere are one-liners. The KeyExists expectation with its streamed message runs past the column limit. The Case struct in TheStoredIconSetNumberSelectsTheList is squeezed onto one line, and its case table is only partly aligned. None of this is wrong behaviour. It is drift that comes from formatting by hand.

The cause is that there is no single formatter pass over the tree. I want to run clang-format across the project with one configuration and accept its output everywhere, rather than fix these spots by hand, because hand fixes drift again. The rules I'm relying on are sorted using-declarations, short functions collapsed onto one line, about a 100-column limit, and column alignment of braced initialiser rows. Some of them show up in the settings-store tests, the monitor tests and the main form as well. So this file is only one instance of a tree-wide pass.

One edge case is the declarative control table in TfrmMain::BuildLayout. It uses designated initialisers laid out as a readable spec, and the formatter would mangle it. There I'll fence the block with clang-format off and on markers rather than bend the global config. Everything else takes the formatter's output as is. That includes the catch block collapsed to braces on one line and the pointer-to-member spacing in kIconSetMembers.

The meaning must stay identical. The sorted using-declarations only reorder name introductions. The reflowed Case struct keeps the same fields, and every table row keeps its values. No new test is needed. The check is that the existing suites still build and pass unchanged, and that a re-run of the formatter produces no further edits. That second check could become a CI check later, which still needs a look.